When the print spooler turns down a job, callers only get a ready-made Arabic sentence and two booleans. They cannot tell whether the printer was not accepting jobs, was stopped, refused the job, or never answered. The run's end needs that cause for each failed class, so it can report and count failures correctly, and the message wording should be left to the reporting side.

Today JobFate carries `taken`, `answered` and a `reason` string. submitPdf builds that string itself: it isolates the printer name with the bidi helper and formats one of several Arabic sentences. The only structured signal is `answered`, which says whether to cancel a half-sent job. Callers that want to know why a job failed, for example a print run recording a cause per class, would have to parse the text. I'll replace the booleans and the string with an optional FailureCause, which is empty when the job was taken. I'll keep the spooler's own error text in `detail`, and add a `taken()` accessor so the two states cannot disagree. I map each branch: not accepting becomes NotAccepting, stopped becomes Disabled, no connection or a silent spooler becomes StoppedAnswering, and any other refusal becomes Refused with lastError().

The cancel-on-partial-send check becomes "cause is not StoppedAnswering". That keeps the old rule of not cancelling when the spooler went silent. Spooler.cpp no longer needs BidiText. Every reader of `taken`, `answered` and `reason` must move to the new fields and do its own Arabic wording. PrintJobError probably should carry the cause too. Tests should pin each fault, rejecting, disabled, killed or frozen, to its cause, and check that taken jobs have no cause.